When standard output fails because the disk is full or the stream is closed, the console text it could not take is lost, even fatal input errors. The run already fails with exit status 1. Lost text and everything written to the console after the failure should still reach the user, on standard error, so no message disappears.

Today stdio_console::write_text writes to stdout with fwrite and fputc. On a failure it calls note_write_error, and the run goes on. Nothing is flushed per line, so a failure can show up much later, at a flush, and by then it is unclear which text was lost. Every later line keeps going to the broken stream, so a fatal message written afterwards is gone too. I'll give the class a to_stderr_ flag. I'll flush after each ended line, so a failed write or flush points at the exact text that standard output lost. On the first failure I record the error once, set the flag, and write that same text to stderr. From then on write_text and flush go only to stderr. I don't retry stdout, because once it has failed, retrying would probably just fail again and could duplicate output.

Flush has to switch over too. The header comment has to describe the new behaviour. The fault-run test should pin down that, with stdout full or closed, the banner and "Elapsed time" still appear, followed by the final standard-output FATAL line. It should also check that an input-error FATAL message arrives whole on stderr.